Browser tests can check only that a page from the disk shows the panorama picture. They cannot check what the page says when something is wrong: a missing script copy, a panorama changed after publishing, or JavaScript turned off. We want tests that read a page's text as a person copies it, in a plainly started Chromium or Firefox, with scripts on or off, and check the console messages too.

The existing helper, ExpectPlainBrowserShows, drives a plain browser through RunPlan and compares the screenshot against the expected view. Nothing lets a test see the words on the page. The failure pages I want to check are mostly text: the missing "lake.jpg.js" copy, "publish again", "needs JavaScript". So I'll add PlainBrowserText alongside it. It builds the same kind of plan, with "plain" set, a 1024x768 screen and a screenshot path, and adds a "scripts" flag plus an "expect" entry of text words. The driver presumably selects the whole page, copies it, and retries until every word appears or timeoutMs runs out. That retry logic probably still needs adding to the plan runner, and I need to check how it handles "scripts" false and "expect.text".

First I check that Xvfb, openbox, xdotool, xclip and import are present. If one is missing I add a failure and return an empty string rather than crash. The result's "problems" (console lines) go to the optional out-parameter. I fail unless "values" is present and failedStep is null, and print the copied text and the driver output. I return the text only when it is a string, so callers can make further checks, such as the absence of "cannot be loaded". The header needs <vector> and a default timeout of 90000. Tests then pin each failure message in both browsers, plus the console detail about the differing pixel sizes.